The window's letter shortcuts work only as lower-case letters. If Shift is held or Caps Lock is on, the key arrives as a capital and is ignored. So "A" does not make the computer move, "N" does not start a new game, and "R" does nothing. A user who happens to have Caps Lock on sees the keyboard go dead with no explanation.

Letter shortcuts should act the same whether the letter comes as lower case or upper case. Letters that are not shortcuts should still do nothing.

Today the key handler compares the event's text against lower-case letters only. The existing test, LowerCaseKeysOnly, pins that down: pressing "A" leaves the board empty, and "N" leaves a game in progress untouched. A capital comes with Shift, but with Caps Lock on it comes with no modifier at all. So checking for the Shift modifier is not enough. The fix should fold the key text to lower case before matching. That treats both ways of getting a capital the same and keeps a single table of shortcuts, rather than doubling each case label.

I will replace the test with one that states the new rule. First, "A" with ShiftModifier makes the computer play X, leaving one X cell and O to move. Then "N" with no modifier, which is how Caps Lock sends it, clears the board and gives X the turn. Lower-case "a" still works alongside capitals. "R" behaves as "r" does: after the computer's move it leaves the board empty again. "H" sets HighlightedCell to something other than -1, so the hint key is covered too.

For the edge case, "q" and "Q" must both leave the board empty. This guards against the fold accidentally widening what counts as a shortcut. I should also probably check that no other handler relies on the case of the key text, for example something that matches only on the upper-case form.